The object pass keeps a per-chunk cache of the cells that hold objects, but the map model gives it no way to tell whether a chunk's objects have changed. As a result, every chunk in the draw window is walked again on every pass, even when nothing moved. Steady frames should look at no chunk at all. An edit made through the model, or a direct write followed by a change notice, should cause only the touched chunks to be looked at again. The picture must stay identical to the model's own draw loop.

Today `ChunkAt` first checks whether the map pointer or its three dimensions differ from what it remembered. If they do, it reallocates the chunk vector. It then asks a local `ObjectRevision` stub that always returns nothing. Because `C.Known` only becomes true when a revision exists, the early return never fires. `FRebuilt` goes up for every chunk of every pass, and the cells are scanned again each time. The cache exists, but it is never trusted.

The model now keeps revisions of its own. `Map.ObjectRevision(L, CX, CY)` gives a value per chunk, and `Map.LayoutRevision()` changes whenever the grid does. I will drop the stub and compare the chunk's stored revision with the model's directly. With that, the `Known` flag and the optional are no longer needed. This only works if the pass and the model agree on chunk boundaries. I will add a `static_assert` that `TObjectPass::ChunkSide` equals `Tblock3d::ChunkSize`, so the two cannot drift apart silently. A default-constructed `TChunk` has to miss on its first lookup. I still need to confirm that the model never hands out the value a fresh chunk's revision starts at. If it could, a new chunk would be taken as current and never scanned.

The reset check moves out of `ChunkAt` into a `Sync` step, which `Draw` calls once per pass after taking the draw window. Comparing pointer and sizes has two weaknesses. It runs on every chunk lookup. It also misses a new map that reuses the old address with the same sizes, or a resize back to the same dimensions. Those cases would leave stale cells under revisions that might happen to match. Keying on the pointer plus the layout revision covers them, as long as revisions are unique across the process, which the comment should state. When `Sync` resets, it clears every chunk. I will also guard the allocation with `std::max(FD0, 0)` so a map with a negative layer count does not turn into a huge `size_t`.

The price of this approach is that correctness now depends on every object change reaching the model's revisions. Code that writes `Map.Map.Obj(...)` directly must call `NoteObjectsChanged` or `NoteAllChanged`. The test helper that fills a mixed map probably needs a `NoteAllChanged` at its end, and other direct writers in the project need a look. The test also needs a way to read the pass, so the renderer should expose its object pass read-only.

The test should fix the counts exactly. On a 3-layer 40×40 map with the window spanning 3×3 chunks per layer, the first frame rebuilds 27 chunks and steady frames rebuild 0. A single placed object, an object added at a point, a cleared cell, or a direct write followed by its notice rebuilds 1 chunk. A notice box straddling a chunk corner rebuilds 4. `NoteAllChanged` rebuilds all 27, and the pass after each edit rebuilds 0 again. After every edit, the pass's frame must match the model's loop frame in pixels and GL state, and small edits must visibly change the picture.